When a PDF report is tagged for accessibility, a table row that has nothing drawn in some column loses that cell from the structure tree. A screen reader works out which header a cell belongs to by counting the cells in its row. With the empty cell missing, later cells shift left and are read under the wrong header, for example "3.00" in a row whose first column is blank. Every row should keep one cell per column, in column order, including empty ones.

Today `close` writes an element only if it has kids. A cell nothing was drawn in is dropped silently, and its reserved number goes unused. Rows are built from `cells`, each carrying its `column`. They are closed in the order they were opened, which need not match column order. So a row whose first drawn cell is in column 1 ends up with a single TD, and a reader takes it as belonging to column 0. I want the table to remember how wide its widest row has been, in a new `columns` field. When a row closes, I fill each column nothing was drawn in with a fresh cell. It gets an id from `m_writer.reserve()` and copies the type and entries of the first cell, so a header row gets header cells. Then I sort by column.

Those cells must survive even when empty, so I add a `keepEmpty` flag and relax the check in `close`. The row's own kids get rebuilt: I keep content marked straight into the row (page ≥ 0) and then list the cells in order. That probably replaces any cell references the row already held, which I should check in `write`. A row narrower than a later row is not widened after the fact, because width is only known up to that point. The test adds a row with only column 1 drawn, and it should expect two TDs, the first one empty.